The sources are laid out inconsistently. Some long statements are hand-wrapped at an older, narrower width and some are not. Namespace braces sit on the same line in some files and on their own line in others, and trivial one-line accessors are written out in full. Bring this file, and the files around it, into line with the project's formatter settings so that formatting noise stops showing up in real changes. Behaviour must not change.

In this file the work is pure layout. The Header struct splits its has_ flags across two lines, although they fit on one at the wider column limit. The "missing" error in CheckHeader runs past the limit on a single line. The value-count message in DEMToPointMatrix is wrapped awkwardly, with " expected" pushed onto its own line. I reflow each of these the way the formatter would: join the flags, break after the SetError( call, and keep the string concatenation together before .c_str(). The string literals, the conditions and the return values all stay exactly as they are, so the error texts the tests compare against stay the same.

I could rewrap these by hand, but running the formatter across the project is the only way to stay consistent. The same pass reflows the RP wrapper's signatures, collapses the GetError/SetError bodies onto single lines, and moves namespace braces onto their own line. The test file also gets reflowed, but its expected error strings must keep the same text. No new test is needed. The existing read tests, including the table of bad files and their exact messages, should still pass unchanged, and that confirms the DEM reader's tested behaviour is unchanged.